The two KML exports each count a boat's usable fixes their own way. One counts only fixes present in every track channel. The other checks just latitude and longitude. For the same race they can disagree on how far a boat's track runs. Both exports should agree on one count.

Each export has its own private UsableFixes. Both start from fixCount[b] and clamp it to each channel's size minus one, so fixes run 1..n. A boat missing from a channel counts as zero, and the result never goes below zero. The track-line export checks trackTime, trackLat, trackLon, trackSpeed and trackCourse. The other export, the one with the wake of kWakeFixes, checks only trackLat and trackLon. A boat whose time, speed or course channels are shorter therefore gets more fixes in the second export than in the first.

I am moving the five-channel version into the shared pieces, next to FocusAllows, and declaring it in the header. Both private copies go. The lat/lon-only copy is the looser one, so its export may now stop earlier for a boat with short channels. That is the point of the change, but the wake code still needs a look for places that assume the old count. A test should build a boat whose speed or course channel is shorter than fixCount and expect both exports to use the same, smaller count. It should also cover a boat index past a channel's size, which gives zero.